Opening a large picture freezes the whole window until the image is decoded, and the same happens when the watched file changes on disk and is read again. Nothing tells the user that something is happening, and a second choice made in the meantime has to wait behind the first. Reading should happen without blocking the window. The status bar should say which file is being read, then clear. A newer request, including a reload caused by the file changing, should replace one still in progress. Quitting in the middle should still end cleanly and save the settings.

In the controller tests, `controller->setImagePath(path)` is called and the result is checked right away. The checks are `getImage()->size`, the path in prefs slot 14, and the "W x H" text in field 15. This works only because the take-in finishes before `setImagePath` returns. Once decoding moves off the window's thread, each of those checks races the decode. So every test that opens a picture and then checks it needs to wait for the take-in to finish. The same goes for every `filePoll()` that can start one. I want a fixture helper that sets the path and waits, plus a wait that can be used after a poll. These tests still drive the real asynchronous path. I don't want a synchronous mode used only by tests, because then they would check code the program never runs.

The existing tests only show that the final result is right. They don't show what is new. I'm adding one test that opens a picture large enough to still be decoding when the next line runs. It is a 3000 by 2000 noise image saved as JPEG at quality 95, so it doesn't compress to almost nothing. Straight after `setImagePath(big)`, the controller must report that it is taking in. The main window's status bar must read "Reading big.jpg…", using the file name rather than the full path. Reading the status bar needs the QMainWindow and QStatusBar headers here.

The test then asks for a small picture before the big one finishes. After waiting, the small picture must be the one in place: 30 by 20 in the size, in the prefs path, and in the size text. The status bar must be empty. The risk this guards against is a late result from the superseded decode landing on top of the newer one, or the status message never being cleared.

The second half covers the poll. It starts the big take-in again and, while that is running, replaces the file with a 40 by 10 picture and sets a new modification time. A `filePoll()` at that point has to see the change and start over. The outcome must be the new 40 by 10 content, with the path still the big file. It must not be a decode of the stale bytes. Elsewhere, the decoder needs a way to be told to stop partway, so a superseded or quitting take-in doesn't run to the end. A startup test should also pin down that SIGTERM during a very large decode exits normally and still writes all 18 settings.